When a saved world is loaded from older files, the entries in each country's player pool have no birth date and no drawn values, because the old format did not store them. Loaded worlds should have complete pool entries, just like freshly generated ones.

In TCompleteWorld::Load, each country from index 1 up to, but not including, COUNTRY_COUNT gets RepairClubs and CompleteLevelNames. After that, every country runs BuildRenumbering. Nothing touches the country's pool, so entries read from older files keep empty birth dates and undrawn values. Later code probably expects these fields to be set. The generator already knows how to fill them, so I want to reuse that logic: I'll include world/GeneratorWorld.h and call a CompleteCountryPool helper for each country inside the same repair loop. That way pool repair sits next to the other per-country repairs and runs before renumbering.

The helper has to leave entries that already carry values alone. Otherwise, loading a newer file would redraw values that were already saved. It may also need to exist or be exported from the generator side, and that still needs a look. A test should load an old-format file and check that every pool entry ends up with a birth date and drawn values, and that loading a current file leaves existing values unchanged.